The data layer is tied to SQLite. ChaveProposta and the other data code bind and run statements through SQLite-specific command and dialect helpers. Proposal keys and the code that uses them should work with whatever database driver the connection uses, so another backend can be supported.

Right now ChaveProposta::liga takes a ComandoSqlite and binds :ANO, :PROCESSO, :COD_MUNICIPIO and the remaining key columns through it. It pulls in the sqlite-specific command and dialect headers. Its callers are moving to a driver-neutral ComandoSql, and the dialect helpers are moving to Dialeto: SituacaoPropostas and the export code. If liga keeps the old signature, those callers break. So I change the parameter type and the includes and leave the body alone. The binding calls ligaInteiro, ligaTexto and parametro are the same names on the new command class, so the placeholders and their order stay as they are.

Since no logic changes here, a test only needs to confirm that a key bound through the new command still finds the same LICITACAO row through CondicaoChave. Probably that should be checked on each supported driver.